The link thread's preset, parameter-read and mode recall/store jobs pick their own on-screen wording. They look up UI strings by index at the moment something happens and hand finished text to the message box and the progress caption. So the link layer depends on the UI text tables, wording is fixed in whatever language was active on that thread, and tests have to compare translated strings. The link side should only say what happened, plus any file name involved. The UI should choose and translate the words, so the text can follow the current language.

This file runs the bulk jobs: reading every parameter, refreshing the display, saving and loading preset files, and recalling or storing a mode. Whenever one of them has to tell the user something, it goes through a local helper, Text, which wraps UiTextOf(index), and another, ShowText, which passes that string to ShowLinkMessageBox. Progress captions are built the same way, for example ProgressShow(link, Text(TEXT_READING_DEVICE)). The recall caption is even assembled by hand as Text(TEXT_RECALL) + "...". A successful save passes the bare file name as the message and Text(TEXT_SAVED) as the caption.

The real issue is that the text is resolved in the wrong place. The worker turns an index into a finished sentence before the UI sees it, so the UI cannot reword it, cannot re-translate it after a language change, and receives an opaque string. It also means this file includes the texts headers at all. I want the link layer to describe events, and the UI side to own the words.

The notify layer is being reshaped to match. ShowLinkMessageBox and ShowLinkStandardMessage give way to ReportToUser, which takes a LinkReport holding a kind and optional data, and ProgressShow takes a ProgressStage instead of a caption string. ReportToUser keeps the same guard as before: it reports only when a listener exists and the link is running. I could keep the old string path and add codes alongside it, but two ways to report would drift apart. Keeping local helpers that still call UiTextOf would leave the dependency in place. So I replace ShowText with a small Tell(link, kind) that wraps ReportToUser with just a kind, and I drop the texts includes.

Mapping the calls needs care where the old text did double duty. TEXT_SAVED was used both for the preset-saved box and for a successful StoreMode. These are different events, so they become PresetSaved, which carries the file name, and ModeStored. The failure paths map one to one: an empty path is NoFileName, a writer that cannot open or write is SaveFailed, an incomplete save is LinkFailed, a failed recall is RecallFailed, and a failed store is StoreFailed. For a preset read error, Missing still becomes NoFile and any other error becomes FileFormatError. The hand-built "..." on the recall caption disappears; the Recalling stage leaves that decoration to the UI. The old message box returned an int, but every call here ignored it, so a void report loses nothing. ReportUnconfirmed still stores the unconfirmed count before reporting LinkFailed, so whatever reads that count later is unaffected. All the sleeps and ProgressHide calls around each report stay in the same order.

Beyond this file, the firmware upgrade and worker code are moving to reports in the same way. The LinkListener interface now has a Report method, and the bridge has to turn a stage into a caption on the UI thread. The tests that sent caption strings now send ProgressStage::ReadingUnit. The bridge test's expected output still needs a look, because it should now show the wording the UI picks for that stage, not a string the sender passed in.

Tests should pin a few things. A progress-show notice carries the stage and the UI displays the current language's text for it. A successful save reports PresetSaved with only the file name, not the full path. Storing a mode reports ModeStored, not the preset-saved wording. The Missing and format-error branches map to distinct kinds. And when the link is not running, nothing is reported.